Tapping a sidebar entry in the material library picker can rebuild the sidebar while that same button is still handling the click. Until they are actually destroyed, the old buttons stay visible and still count as sidebar entries. The rebuild should be clean: old entries should disappear at once and not be reported alongside the new ones.

Today rebuildSidebar takes every item out of m_sidebarLayout and calls deleteLater on each widget. That part has to stay: an entry may be the sender of the tap that triggered the rebuild, and deleting it immediately would pull it out from under its own signal. The catch is that deleteLater leaves the widgets alive and still children of m_sidebar until the event loop runs. They remain visible, and sidebarEntries, which simply returns m_sidebar->findChildren<QPushButton *>(), lists them next to the fresh ones. A test or caller that inspects entries right after a tap would see duplicates.

I'll keep the deferred deletion. Each removed widget will be hidden at once and marked with a "stale" property, and sidebarEntries will skip buttons that carry that mark. The other fix the code suggests is reparenting the old widgets away from m_sidebar. That is more intrusive for a widget that is still mid-signal, so I prefer the mark. A test should tap an entry that triggers a rebuild and check that sidebarEntries holds only the new buttons before events are processed. The test files may need QPushButton included.